When saving a hand fails, the player only sees "There was a problem saving this game", with no hint of why. A full disk, a missing permission or a read-only folder all look the same. The warning should give the system's reason on a line below the usual message when one is known. A failure that has no system cause should keep the plain message.

Today saveHand in the game code calls saveHandFile and, on false, shows the fixed kSaveFailedMessage under kBreaksTitle as a warning. saveHandFile returns only a bool, so whatever replaceFileAtomically learned about the failure is lost before it reaches the dialog. The fix is to let saveHandFile take an optional out string for the reason, defaulted to nullptr so other callers compile unchanged, and pass it through to replaceFileAtomically. Next to the constant I add a helper that builds the dialog text: kSaveFailedMessage alone, or with the reason run through fileErrorReason on a new line when the reason is non-empty. saveHand then passes a local string and shows that text.

The edge case is a record that would not parse back. That is not a file failure, so the reason stays empty and the message stays as it was. Tests should pin both forms: the plain text for an empty reason, and the reason on a second line otherwise.